When a project file has a number item that is no number or is out of int range, the section reader shows its error and returns an empty section. The load then carries on as if that section were simply empty, and the tool can save a project with the section silently gone. The load should learn that a section was lost, with the section, the line of the file and the item at fault. It should then end the run without saving. A missing file must still count as an empty project and not as a loss.

Today the rule reader, cULL2File::Load for "[RL_]", catches a bad number such as ULNumber:2147483648. It shows its error box and returns a list with count 0. That neutral result is right when the reader is called alone, but the controller's load cannot tell it apart from a project that really has no rules. Changing the reader's return type would ripple through every caller. I would rather leave the result as it is and have the failure handler note a loss beside it. The note records the tag, the line number the reader was at and the fault text, and the load takes it after each reader. That needs the section reader to count every line of the file, so the line number can be reported, and a one-shot take that clears the note.

For this test file I want to pin the rule reader's side. A file whose second [RL_] line has ULNumber:2147483648 should leave a loss describing "[RL_] line 2: ULNumber:2147483648 is no number of int range". The test calls TakeSectionLoss first to clear any note left over from earlier. The missing-file case matters too: the reader still shows its read-failure box, so the boxes are kReadFailure twice, once per load. But it must note nothing, because a reader of a file that was not read loses nothing. The unit-list and project-load tests cover the other sections and the end of the run.